Right-clicking a channel's display panel (or pressing the menu key over it) does nothing today. Users expect the channel's pop-up menu to appear there, with disconnect, play/pause and save commands, so they can control the channel without going through the main menu.

The panel only reports left-button presses as clicked(index) and double clicks as doubleClicked(index). Right clicks fall through to QWidget, and no context menu is ever raised. The panel has no business knowing channels or menus, so it should just announce a request. I'll add a menuRequested(index, QPoint) signal carrying the global position. It will come from contextMenuEvent and not from mousePressEvent, because then the keyboard menu key is covered too and Qt's platform rules for when a context menu fires are kept. Using event->globalPos() lets the receiver pop the menu directly. I'll accept the event so it doesn't propagate to ChannelView or the main window.

ChannelView then relays it as panelMenuRequested, and MainWindow probably handles it in showChannelMenu by filling the menu for the active channel. A test should check that a context-menu event on a panel emits menuRequested with the panel's index and the event's global position, and that the event ends up accepted.